When `rmutil import-csv` is given a file with several bad rows, it should refuse the whole import and report every faulty line in one run, in file order. That includes bad fields, wrong field counts, malformed CSV and duplicate customer numbers. A long file should show the first 100 faults and then say how many more there are. This should hold for both a data file and a server store. On a server, the output should also say where duplicates stop being reported.

There is also a test for NUL in a field that currently feeds a stray extra byte; it needs correcting.

An existing test already pins down that one bad row refuses the whole import and leaves the store as it was. It only looks at one fault at a time, though. Nothing yet checks that an operator fixing a large CSV learns about all its problems at once. I want a test that feeds files with many faults of different kinds and compares stderr exactly: every fault line, in order, and nothing imported. The comparison against `dump` before and after covers the "nothing imported" part.

The same expectations must hold for a plain `.dat` file and for a server. So I'm adding a fixture method, `ImportsNothingAndNamesEveryFaultyLine`, which takes the store name, plus two thin tests. One creates `a.dat`; the other creates a fresh server name. The method first imports a clean one-record file (customer 1), so a later row can be a duplicate of a stored record and not only of an earlier row. Keeping the cases in a `FaultyFiles` table lets one loop with `SCOPED_TRACE` cover them all.

Servers differ in one way. The store gives up a load at its first duplicate, so from the next row it would have stored onward, duplicates can't be reported. Rather than making the server expectations a separate list, each case carries `serverGaveUpAt`. When `rm::IsServerName(file)` is true, the expected output gains a final line at that number saying duplicates from there on are not told.

Getting that number right needs care. In the first case the duplicate `2,AGAIN` is line 6, and the next row stored would be line 7. In the second case the duplicate is line 3, and line 4 is refused for having 8 fields, so the next stored row is line 5. A case with no duplicates leaves the number at 0 and adds nothing.

There are several edge cases I want pinned down. A refused row is not stored, so a later row reusing its number is not a duplicate. That is why line 9's `3,THREE,...,1` is not reported after line 3's bad credit code. Other cases cover:
- a malformed temporary number on the first data line;
- a duplicate of the stored record;
- an unclosed quote on the last line, reported at line 6;
- a brace in `CustNo`, which is untypable there.

For the cap, I generate 250 bad rows interleaved with clean ones, so the faults fall on even lines. Only the first 100 are shown, followed by "150 more faulty lines". Cutting that text at "112," leaves exactly 101 bad rows, which checks the singular "1 more faulty line". The message prefix is "rmutil: store: bad.csv" followed by ", " before "line N" and ": " otherwise.

While I'm in this file, the NUL test builds `std::string("1,A,,,,X\0Y,,,\r\n", 16)`. The literal is 15 characters, so the length of 16 pulls in the terminating NUL as an extra byte after the line break. That row then tests something other than intended, and it should be 15.

The implementation still needs a look so that `import-csv` collects faults instead of stopping at the first. The server path also has to produce the "gave up" line at the right row.